The confirm file that WriteConfirmFile writes into the shared folder always comes out as 0644 at most, whatever the user's umask allows. Users who set a permissive umask, such as group-writable, for that folder cannot share the file as they expect. It should get the permissions a normal stream-created file would get, following the umask.

WriteConfirmFile opens the confirm path with ::open and flags O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never writes through a planted link. It passes a mode of 0644. The kernel masks that mode with the umask, so the group and others write bits can never be set, even when the umask is 002 or 0. An ofstream-style open asks for 0666 and lets the umask decide. That is the behaviour users expect for a file in a shared folder.

So I keep the open call and its flags exactly as they are and change only the requested mode to 0666. I also add a comment saying the umask applies. I am not adding an fchmod or a fixed mode, because that would override the user's choice in the other direction. The mode only matters when O_CREAT creates the file. An existing confirm file that is truncated keeps its current permissions. A test should create the file under umask 022 and expect 0644, then under umask 002 and expect 0664. It should also confirm that an existing file's mode is left alone.